The switch that sets up injected faults handles the three null-answer cases (log throws, report throws, report allocation fails) as one shared case. That case then branches back on m_injected through a nested ternary and an extra if. It is hard to read and easy to get wrong when another case is added. Each case should state its own setup plainly, and behaviour must not change.

Today NULL_LOG_THROWS and NULL_REPORT_THROWS fall through into the NULL_REPORT_ALLOC_FAILS case. That case picks m_host->report from m_injected with a chained conditional: LOG_THROWS, REPORT_THROWS, or DELIVERED as the fallback. A separate check on m_injected then installs an onNull hook that makes the next allocation fail, and finally the case arms Fault::NULL_ANSWER with n. The case labels group the three together, and the body then splits them apart again.

I will give each case its own body. The two throwing cases set their report value, arm NULL_ANSWER with n, and break. The allocation case keeps its comment, sets onNull without a condition, and arms NULL_ANSWER. One thing needs care: the allocation case no longer assigns report at all. The old code set it to DELIVERED on that path, so I must check whether that value is the host's default, or set it explicitly, so that a reused host cannot keep a stale value. The existing fault-injection tests over all three cases should still pass unchanged and pin the behaviour down.